When the database name contains Cyrillic letters, for example a file inside a folder named in Russian, the connection cannot attach. The name is held in code page 1251 like every text in the layer, but the file system names files in UTF-8. Connecting by such a name should work. When the attach is refused, the error message should quote the name exactly as the user gave it.

At present TFIBDatabase::Connect passes db_name_ straight to isc_attach_database. db_name_ is ANSI text in code page 1251. The client library, or the server it forwards to, looks the file up by its name in the file system, and that name is in UTF-8, so any non-ASCII name points at a file that doesn't exist. I'll convert to UTF-8 at this one boundary with classlib::Cp1251ToUtf8 and pass that string and its length to the call. DBName() itself stays ANSI, because every other text in the layer is ANSI. There is a catch: the server's error lines then quote the UTF-8 name, which would leave a mixed-encoding message. So RaiseServerError should take both the sent name and the ANSI name and put the ANSI one back wherever the server quotes it.

This also depends on the process running under a UTF-8 LC_CTYPE, because the embedded engine reads the character type on its first call. The updater's startup and the test helper probably need to set that. EmbeddedDatabase also needs to accept a file name that includes subfolders. A test should create "Базы данных/книги.fdb" in a fresh folder, attach using its cp1251 name and run a query. It should then check that a refused attach to a missing cp1251 name has that exact quoted name in its message.